The accessors on Objective for the last solve's outcome (exitcode, message, result) carry no documentation. A user can't tell what the code ranges mean, what words result() can return, or what these give back before any solve has happened. Please document that in the header.

Objective exposes exitcode(), message() and result(), and nothing in the header says what they hold. The values come from the last solve that named this objective. The code is banded: 0-99 solved, 100-199 solved but uncertain, 200-299 infeasible, 300-399 unbounded, 400-499 stopped at a limit, 500-599 failure. result() gives the matching word. Before any such solve, exitcode() is -1, message() returns "solver message" and result() returns "solver status". These defaults are easy to mistake for real output, so they need writing down.

This is a header comment only, so no signatures or behaviour change. I keep the notes short and put each one next to its accessor. I leave mstatus() and sstatus() alone. Before I write the bands and defaults down, I still need to check them against the implementation. A test could pin the pre-solve defaults and the mapping from each band to its word, so the comments can't drift.